The JSON reader's object member lookup can be driven into quadratic work. Its index hashes member names with the unkeyed std::hash, so an input whose names are picked to collide all land in one slot of a large object's index, and every insert or lookup walks the whole chain. Parsing such an object should stay roughly linear in the member count. Duplicate-key behaviour must not change: the later value wins, kept in the position of the first occurrence.

Today the member index that the reader uses to detect duplicate keys in an object hashes names with the plain std::hash<std::string_view>. That function is fixed and known in advance. Someone can precompute a set of names that all map to the same bucket for a given table size, and then each new member probes past every earlier one, so an object with n such names costs on the order of n² comparisons. I plan to move the index onto a keyed or per-index seeded hash so precomputed collisions no longer line up. I also want a probe-step counter so the work can be measured directly in a test instead of timed.

I prefer this over capping object size or falling back to a linear scan past some threshold. A cap rejects legitimate documents, and a fallback keeps the quadratic path for exactly the inputs that matter. Changing the hash keeps the open-addressing layout and its callers, Find and AddLast, as they are. The duplicate-merge logic in the reader probably needs no change, but I should check that it only goes through Find.

The test builds 1024 names through a shared helper, which needs to exist, that collide under the unkeyed hash into slot 0 of a table sized 4× the count. It feeds them through the index and asserts that total probe steps stay below 4 × 1024, and that a middle name is found at its index. It then parses an object of all those names plus a repeat of names[3] with value 2. It checks that the member count is still 1024 and that position 3 now holds "2".